A conversion paused after its last progress check does not stay paused. It goes on to write the result, beep, show its closing message and end while the Pause button still says paused. A paused run should make no further step until it is resumed. A Pause that arrives after the run is fully over should leave nothing held.

Today the worker waits out a pause only at its poll points in KeepGoing. The finishing work after the last poll runs straight through: FinishDone, FinishTooLarge, FinishCancelled, EndWaitCursor and the WM_CONVERT_DONE message. I want each of those steps to wait out a suspension first, so a pause at any of them holds the run. A pause that lands after the very last step then has nothing left to hold. OnConvertDone therefore has to resume the worker and restore the Pause button text, and starting a new run should clear any leftover suspension.

To test a pause at the Done or too-large message box, a test needs a hook that fires there. So the fake toolkit's OnTextSet hook now also fires for ShowMessage, with no control, and its parameter becomes std::optional<ControlId>. That means the existing lambdas in these tests must take the optional. Comparisons like control == ControlId::ProgressText and control == ControlId::Result still work, and they are simply false for a message box. New tests should pin two things: a pause at each finishing step stops the run from ending until Resume, and a late Pause leaves the button reset.